The FTP session code and its callers speak in bare numbers. Firewall styles are 0 to 4, Connect() returns -1 on failure, and 421 stands for the server closing the service. Passive mode is 0 to 2 in the settings tests. Readers have to keep a comment or the dialog's button order in their head to know what "case 3" or "style 4" means, and the firewall dialog depends on its list being in the right order. I want these values to have names everywhere they are used. The numbers stored in settings files must stay exactly the same so existing files still load correctly.

Right now the session's Connect() returns -1 from three places: the already-connected guard, the missing firewall-host check, and FailConnect(). The firewall switch branches on literal styles. Style 2 sends SITE. Styles 1 and 3 send USER user@host. Style 4 sends OPEN. Everything else, meaning style 0, falls through. NamesSiteWithoutProxyLogin only explains that 1 and 4 mean "USER user@host" and "OPEN host" through a comment. NegotiateTls compares replyCode to 421 directly. The firewall dialog gets each button's id from its position in a char array, using value - 1, so the stored style depends on the array order.

I'll replace these with named constants that keep their current values: the firewall style names, a connect-failure value, and a name for the 421 service-closing reply. I'm not introducing a scoped enum because the styles go through int in several places. They are QButtonGroup ids, they are QTest int columns, and they are the `mode` member the dialog's lambda assigns. Plain named enumerators convert to int implicitly and keep those paths working. In the dialog, each button text will sit next to its style, so the order of the array no longer carries meaning. The proxy-site style still gets no button. That keeps the dialog's "0 checks none" case, where no button is checked, working as before. The comment in NamesSiteWithoutProxyLogin can then drop its numbers.

Callers that compare against -1 need to use the new name. The session tests do this, and other call sites probably do too, which still needs a look. One detail matters: the tests also check that controlSocket equals -1, and that value is a socket sentinel, not a connect result, so it should stay as it is. The most important test fixes the numbers on disk. Saving settings must write each firewall style and each passive mode as its existing number: styles 0 through 4 map to 0 through 4, and active, passive and automatic map to 0, 1 and 2. Retry should be written as itself and not the millisecond time-out.